Displaying a value today requires the whole interpreter. The display entry points (the one that writes to the session and the one that appends to a string) take an Interpreter and always use that interpreter's own display state. That makes it impossible to format a value given only the value context, or to keep a separate line-continuation state, for example for a secondary output stream or an isolated benchmark. The display code should be usable with just the value context plus whichever display state the caller supplies. Existing output must stay byte-for-byte the same.

Right now `displayValue` and `appendDisplay` take an `Interpreter&`. The `Printer` constructor takes the interpreter and binds its `state` member to `interp.displayState`. As a result, the open-line and pending-line bookkeeping (for example `state.linePending` in `beginValue`) is fixed to the interpreter's single instance. The formatting code itself only seems to need the workspace and context. `vectorBody` and `arrayBody` bind `const Interpreter& in = p.in` only to reach things like `in.ws` and `temporalText`. So the coupling to `Interpreter` is incidental. The real need is a `values::Context` plus a display state.

I plan to change `Printer` to take `values::Context&` and `DisplayState&` separately, and to give both display entry points an explicit `DisplayState&` parameter. Another option would be a default argument that falls back to the interpreter's state. That doesn't work once the first parameter is only a context, because the context has no `displayState` to fall back to. A defaulted argument would also hide which state is being changed. Making the state explicit is clearer, and the churn is small.

Every caller has to change. That covers executeLine, the line runner in the function body loop, assignment to the output slots (both `kOutSlot` and the open-line `kOutOpenSlot`), the benchmarks, and the tests. Each one passes `in, in.displayState`, so behaviour stays the same. `Interpreter` presumably converts to `values::Context&`, which I should confirm. Session output through `sessionOutput` and error reporting through `in.errorWord` are still reached via `p.in`, so those members have to be available on the context type. I need to check that; `Printer::finish` and the error paths may touch interpreter-only fields. The local aliases inside `vectorBody` and `arrayBody` become `const values::Context&`.

The tests should still pin down existing behaviour with the state passed explicitly. The open-line test must still produce "\r\nabc1 2\r\n3", which shows the state carries across separate calls when the same state object is passed. After `reset()`, the session test must produce "\r\n0.5 _0.25". The error cases must keep returning code 4 for the bad references, with nothing appended, and code 6 for the pathological empty-row shape. A later test could also check that two independent states don't interfere.